The converter can only build a slide movie from numbered image files. Anyone whose deck is a PDF has to rasterize every page into JPEGs or PNGs before converting. We want the converter to accept a PDF directly and produce the same movie, with the same optional HTML show page, as an image deck gets. Slides should be the deck's own pages at the size they are shown. Button images, stops, size, DPI, encoding options and keys should work as they do for images. A build without PDF support should refuse clearly with a usage error.

Today Run parses the command, finds the executable directory, and fills a SlideShowRequest from the image prefix and slide count. It generates the movie, then writes the HTML show page inline: movie URL, title from the output file's stem, player script, and width and height taken from the result's area with 40 added to the height. That page-writing block is tied to request.outputFile inside Run. A second, PDF-based entry point would need exactly the same page, so I pull it out into a CommitPage helper. The helper takes the PageWriter, the command and the SlideShowResult, and uses command.outputFile instead of the image request's field. Both paths then produce identical pages.

For the PDF path I branch early in Run, right after the directory is found, when command.pdfFile is non-empty. I branch there rather than threading PDF fields through SlideShowRequest, because the image request is about file prefixes and numbering that mean nothing for a PDF. The new RunPDF builds a PDFShowRequest. Forward and backward buttons default to the files beside the program, as for images. Stops are copied when given, and size is passed through so "auto" means the first page's size. DPI falls back to kDefaultDPI. Lossless and quality map to the encoding settings, and keys and configFile pass through. The configuration beside the program is deliberately not read in this form, and I should note that in a comment. As with image decks, the PageWriter is created before the movie is generated, so a bad HTML path fails before any slow work. The page is committed only after GeneratePDFMovie returns.

The PDF code lives behind CORVANEX_PDF, so the include and the body are guarded. Without it, RunPDF throws ConverterError("built without PDF support", kExitUsage). It also voids its parameters so the build stays warning-free. Elsewhere, kMaxCharacterIDs moves into the header so the PDF side can check its character budget. The slideshow code gains MadeShowComposer and a shared FinishAndWrite, so made slides end the movie the same way image decks do.

Tests should pin down several things. The HTML page for a PDF deck matches what an image deck of the same area gets, with height being area plus 40. A bad HTML path fails before generation. Default button paths come from the executable directory. A non-PDF build exits with the usage code and its message. Image decks should still produce unchanged pages after the refactor.